When the program starts with several command-line arguments, every one is converted to the code page, and each one that cannot be converted pops up a "path cannot be used" message. Only the first argument, the file to open, should count. Later arguments should raise no warnings.

Right now ArgumentsInCodePage walks every native argument. It runs each through platform::PathFromNative, keeps the ones that convert, and calls framework::ShowPathCannotBeUsed for each that does not. So a start with two bad trailing arguments shows two messages about paths the program probably never uses. The caller most likely opens only the first argument as the document, but I still need to check that.

I'll narrow it to the front argument. An empty list returns empty. If the first argument fails to convert, it shows one message and returns empty. Otherwise the result is a one-element vector. I'm not keeping the loop and merely dropping the warnings for later arguments, because that would still hand unused paths to callers. Any caller that expected more than one result needs checking. Tests should pin down four cases: an unconvertible second argument gives no dialog, a bad first argument gives exactly one dialog and no file, an empty argument list gives nothing, and a good first argument gives exactly that path.